When the headless program gets SIGTERM, it saves the settings it read at start back over the settings file. Anything the desktop program or the user saved to that file while the headless run was going is lost, even though the headless run changed nothing. The stop should leave the settings file as it finds it unless this run really changed a setting.

The headless test already starts the program with its settings in the test home, reloads the hosts on SIGHUP, stops it with SIGTERM and checks the log order. It never looks at the settings file after the stop. The trouble is probably that the shutdown path saves the whole settings state unconditionally. The headless run has no way to edit settings, so that save only restores the values read at start and clobbers newer ones. The proper fix is probably in the save path, for example writing only when something changed since the load. Making the headless stop skip saving entirely would break a later setting the run does change, so I would rather not. The settings tests for an unreadable file that is never written over point the same way: the save should not blindly overwrite.

For the test, I rename it to say the settings file is kept. Between the SIGHUP check and the stop, I read the file, change `ping_speed=1` to `ping_speed=3` the way another program would, and write it back. Then I assert that after the clean exit with code 0 the file still holds exactly the edited text, byte for byte. That pins both "no write-back" and "no reformatting". The existing log checks stay as they are.